At midnight the automatic mode switches to the new weekday's send-time list. If the operator has unsaved edits and answers "Yes" to "Save changes ?" but the list cannot be written, for example because the configuration location refuses writes, the failure breaks the day change. The failure should be reported as an error, and automatic operation should carry on normally.

Today both StartupSetup and DayChange call station_.SendTime.SelectDay directly. SelectDay may prompt to save pending edits and then write through store_. If that write fails, the exception leaves DayChange before armTimeSync runs. It also skips setting LastDayChange and computing the next Fu10. So the day change is not completed, and the failure probably surfaces outside the tick loop rather than being shown to the operator. The same path at startup would abort StartupSetup before RunMode becomes RM_Idle.

I'll put the SelectDay call in one private ChangeWeekday(TDateTime) helper used by both call sites. It catches std::exception and passes error.what() to station_.surfaces().AppendError. The automatic mode then goes on with whatever lines are currently shown, which matches how an unsaved list is already used until saved. I catch here and not inside SelectDay because other callers, such as a manual save, probably want the exception. I catch std::exception only and not everything, so unexpected non-standard throws still propagate. The header needs the declaration, and the file needs <exception>.

The test edits a line, answers Yes, and points the store at a directory that rejects writes. It then crosses midnight and checks three things: exactly one error is reported, it contains "Unable to write to", and LastDayChange still advances to the new day.